An overlay page that reports "keys off" can switch off key handling for the overlay that is showing now, even when its message is about an earlier opening. This happens when the report arrives after a new trigger has already reopened the overlay. The page never heard that trigger, so the freshly opened overlay loses keyboard input. A page should be able to say how far it has caught up. Its "keys off" should then count only if it had heard the trigger of the opening that stands. Callers that don't say keep today's behaviour.

Today `set_overlay_ui_active` with false is a plain atomic store to `overlay_ui_active`, made outside the order lock. It does this no matter what. The true path already ignores pages whose activation was dismissed. The false path has no way to tell a message about the current opening from a late one about the previous opening. A page that hid its UI just before a new trigger began can therefore turn off `overlay_ui_active` for the new opening. I want the caller to pass the newest input number it had heard. If the open pending trigger's `delivery` is greater than that number, the false is stale and I return without writing.

The comparison needs the order lock. A delivery stores its trigger under that lock, so taking it as well means the false falls either wholly before the new opening began or is judged against its stored trigger. I take the order lock first and then the pending lock, which keeps the documented lock order. The false store now happens under the order lock. That means the header's lock comment should list `set_overlay_ui_active` with the writers that use the order lock and name only two plain stores outside it. I could have compared against some visible counter without locking, but that leaves a window where a show begins between the check and the store. A missing `heard`, or no open trigger, keeps the old unconditional false.

The command layer needs an optional index argument "heard", read through a new `optional_index_arg` helper, passed through from `set_ui_active_command`. A test should show that a call with active false and heard "3" is accepted and returns nothing. A fuller test should probably check that a lower `heard` than the open delivery leaves `overlay_ui_active` set, while an equal or higher one clears it.